The "which gear to buy" suggestions list every tooth count whose grown set yields any train at all, even when that train does not use the new gear or is no closer than what the set already gives. When the set already hits the ratio exactly, or comes closer than any single addition could, it still offers things to buy. Additions that give the same ratio are also ordered by floating-point rounding noise rather than by tooth count. I want only gears that really improve on the current set, ordered by true closeness, with ties going to the smaller gear. The tests should hold the suggestions to that standard.

Today the reference in this test, byHand, mirrors the old engine. For each tooth from kMinTeeth to kMaxTeeth it adds that gear and runs a five-result search. It keeps the first train if that train is filled. It then stable-sorts the list with exact trains first and then by absError. The engine's own ranksBefore also falls back to tooth order. So every addition that produces any train is suggested. That includes a gear whose best train ignores it, and a gear whose train is worse than the set's own first train. Equal ratios are also ranked by the doubles. Take 60/127: adding 127 gives one train and adding 254 gives another of the same value. The two absErrors can differ in the last bits, so 254 may land ahead of 127 for no real reason.

The engine is changing to keep an addition only when its train uses the new tooth and beats the set as it is. Ranking becomes an exact comparison of distances to the required fraction through compareDistance, and true ties go to the smaller tooth. Exactness no longer needs its own sort key, because an exact train sits at distance zero and so is closest. I need the reference here to say the same thing independently. Calling compareDistance from it would only check the engine against itself.

In the test I compute |train − required| as a Fraction with minus and then compare the two distances by subtracting them. The random ratios here are small, so I dereference the optional that minus returns. When there is no required fraction, the comparison falls back to absError. A shared firstTrain helper runs the five-result search and wraps the slot with isExactTrain. byHand uses it for the set as it is and for each grown set, and the bestInSet check in the random test uses it too. byHand keeps a tooth only if some gear of its first train equals the tooth and the set has no train, or the new train is strictly closer. Strictness matters: a train equal to the set's own does not help. I keep stable_sort in the reference, since the loop already runs in tooth order and ties therefore stay in that order.

I add a noneHelps counter to the random test and require it to be above zero. That makes sure the empty-suggestions case actually comes up, alongside the existing check that more than a quarter of rounds have an exact leader.

A new test pins the tie order. The gears {20, 40, 120} at 60/127 must list 127 and then 254. The gears {20, 30, 40} at 1.2345 must list 18, 27 and 36, which all give 100/81 while their double errors differ. A second new test covers the "only gears that help" rule. The fourteen-gear default set at 1.23456 already has 100/81 as its first train, and nothing should be suggested. At 1/4 the set has an exact train, so again nothing is suggested. On the hobbing set at 24/101 there should be more than ten suggestions. Each one's train must contain its tooth and be closer than bestInSet.

In the missing-prime case, the third suggestion is not exact. I also assert that its absError is below the set's own, so it is still an improvement. The bringIntoRange logic looks untouched by this. The chart code that takes the first suggestion as the gear to buy probably relies on the new order, and its tests are updated alongside this one.